The title page is rigid. It holds the title, wrapped in the upper half, and two fixed lines below it: how many mazes there are and their sizes. Any other line on that page would need its own font size, its own fitting and its own check, each written by hand. I want the title page to be made up of any number of lines. Each line sits in the upper or lower half and comes either from the user's settings or from the book itself. When a line the user typed cannot fit, the refusal should point at that line's own setting, not always at the title.

Today `CheckText` refuses with `BookSetting::Title` and `TitleDoesNotFit` when there are title pages and `type.title.lines` is empty. The counts-and-sizes lines are checked differently: a zero `type.contents` size joins the foot and name-line sizes in the `PageTextDoesNotFit` refusal on `BookSetting::Paper`. `PlanBook` runs `CheckBookText` over a small `std::pair` list holding the title and the author. The `BookType` header keeps one `WrappedText title` and one `double contents`, and the painter draws exactly those two things. Adding a third line would mean touching all four places again.

I'd rather describe the title page once, as a table of lines. Each entry gives its place, its setting and its size. It also says whether its text is given by the user, through a pointer to a member of `BookSettings`, or made from the contents. It says whether it wraps and how much of its half's height it may take, and whether it is fitted at all for these settings. `BookType` then holds one `WrappedText` per table row. The planner, the painter and this file all walk the same table, so they cannot drift apart. Another special-cased field would keep the duplication that got me here.

In `CheckText` I skip rows that are not fitted, which includes every row when `titlePages` is 0, and rows that did get lines. A given row with no lines refuses with its own `line.setting`. A made row with no lines is not the user's wording but the page being too small, so it only clears a flag. That flag replaces `type.contents == 0` in the existing paper refusal. In `PlanBook` the loop over given rows calls `CheckBookText` through `settings.*line.given`. The author keeps its own check next to it. With the pair list gone, `<utility>` can go, and the file needs the new header.

Tests should pin down the following cases:
- An over-long given line refuses with that line's setting and `TitleDoesNotFit`.
- A made line that cannot fit gives `Paper` with `PageTextDoesNotFit`.
- A book without a title page is never refused over title-page lines.
- Bad text in any given line is still caught before pages are planned.
- The title page still draws bottom up in the upper half and from an eighth of the way down in the lower half.